LeakSanitizer sometimes reports leaks from an unnamed module at exit. Mesa's GL driver gets unloaded while its static allocations are still live. Today only one test keeps the driver loaded, but which tests share a process differs between runs, so any test that brings in GL can trigger the report. Whichever test loads the driver, it should stay loaded until the process exits.

Today one EditorShell test calls orveltest::keepGraphicsDriversLoaded after attaching a GL context. The header says to call it after a GL context has been attached. The trouble is that Mesa unloads its DRI module when JUCE closes its display at exit. Some of the driver's allocations are held only by the driver's own static data, so LeakSanitizer finds them unreferenced and reports them from a module it can no longer name. Because of that, no suppression can name it either. Which tests run in a process varies, so a test that loads GL but never calls the keeper leaves the report possible. Adding calls test by test would be fragile.

Instead, I will register a gtest EmptyTestEventListener in the test main, after InitGoogleTest, whose OnTestEnd calls keepGraphicsDriversLoaded. The explicit call in the EditorShell test then goes, and the header comment should describe the new contract. This relies on keepGraphicsDriversLoaded being cheap and safe to call repeatedly, including when no driver was loaded; I still need to confirm that in its implementation. A sanitizer build that runs a GL test alone, or in varied groupings, should exit without the leak report.